PageRank is still too slow on large graphs, especially those with many dangling nodes. Each node's sum adds the base term, the dangling nodes' shares that come before each source, and the share from every incoming edge. Runs of dangling shares are already taken in bulk, but every edge's own share is still a separate rounded float addition, and the access pattern is uneven. The gather step should be substantially faster. The ranks must stay bit-for-bit identical to adding every term one rounded float addition at a time, in the same order. Interruption must keep working, and unusual inputs must keep their exact current results.

Right now `pagerank` builds an incoming list by counting sort. Alongside it sits a parallel `incoming_sources` array holding each edge's source and the source's dangling position. For each target it starts at `base` and walks the incoming edges. It calls `DanglingSpread::apply` to add the dangling shares between the previous source and the next one, then adds `share[source]` as a float, with prefetches twelve edges ahead. `DanglingSpread` handles runs well: within one binade, with non-negative finite shares and no halfway case, a whole run is a difference of per-binade "guarded" prefix sums. But after every run the edge share forces a convert back to float and a fresh `bit_cast`. So the inner loop is still float-bound, once per edge.

My plan is to keep the accumulator in integer units for the whole sum. While the sum stays in its binade, one edge step becomes one integer addition: the guarded run difference plus the share's units at the current level. If the total stays below a full binade of units, the step is exact, because the guarded table already adds a full binade for every halfway case. That makes the same single comparison also reject ties. I expect `share_units` to need the same property for the share itself, either a tie or too large, and I need to check that. When the test fails, I finish the step with floats. If only the share overflows the binade, I turn the run's units back into a float. If the run itself escaped, I let `DanglingRuns::run` step from `e[-1].dangling_before`. Then I add the share as a float and re-read the sum's binade. The binade/level arithmetic and the tables move out of this file into a separate unit header, since the gather code now uses them directly. Under SSE2, four edges can be tried as a block when the level allows it. If the block does not fit, it falls back to four single steps.

Every sum begins with `base` followed by the dangling shares before its first source. That prefix is the same for all targets, so I compute it once per iteration into `from_base`. A node with no incoming edges then just takes `from_base[dangling]`. I merge the two incoming arrays into one `Incoming` vector with `kLookahead` spare zero entries at the end, so look-ahead reads stay in bounds. I drop the separate `Grouped` list and the explicit prefetch calls. The dangling list is only ever counted, so it becomes a count.

The edge cases decide the fallback. The integer path is only valid if `base` converts to a binade. Every edge share must have its bits shifted right by 23 below 255, i.e. be finite with the sign bit clear. `runs.reset(deltas)` must also accept the deltas, presumably requiring them finite and non-negative as before. Otherwise that iteration uses `gather_in_steps`, which is the old one-at-a-time float order. Since `in_units` is recomputed every iteration, a single bad iteration does not stick. If a partial sum overflows to infinity, the gather returns it at once: infinity plus any finite non-negative term stays infinity. Subnormal sums should be handled by `Binade::of` using level 1, as `DanglingSpread` did; I need to check that.

Nothing else in the iteration changes. Shares and deltas are computed as before, and the convergence check and the `interrupted()` poll every 4096 nodes are unchanged. Other users of the old class, if any, need to be checked.

A test should compare the result bit-for-bit against a plain reference that adds base, deltas and shares one float at a time in gather order. It should cover many dangling nodes between sources, and shares that produce exact halfway cases. It should include sums that cross binades in the middle of a run and in the middle of a four-edge block, and nodes with zero or one incoming edge. It should also cover subnormal and overflowing magnitudes, and dampings that make the base or shares invalid, which force the float fallback. Interruption should still return no result.